A host can send the LFO's Speed parameter values above a full knob, but the rate stops at 50 Hz and the display shows "50hz". Higher values should keep following the rate curve, for example 200 Hz at 2.0, up to Nyquist. The displayed text should match.

Right now freeRate floors speed at 0.01 and also caps it at 1.0 before computing 50·s², so anything past a full knob runs at 50 Hz. The old comment says the cap exists so that no setting can push the phase step out of range. format does the same clamp through unitClamp, so the text also stops at 50hz. I plan to drop the upper cap in both places. The curve then continues: 2.0 gives 200 Hz. Keeping rates in range becomes the phase step's job, capping at the Nyquist rate, so that path still needs a look. In format, the clamp becomes a floor at zero only. A negative value must still show the 0.1 Hz floor, not the rate of its magnitude.

Very large values need care: 50·s² for something like 1e30 overflows to infinity in float, so the Nyquist cap has to handle infinity cleanly. NaN is still caught by the existing !(s >= 0.01f) check. The test should pin down 200 Hz and "200hz" at 2.0, a huge value measuring about kRate/2, and -1.0 still giving 0.1 Hz and "0.1hz".